Palette buttons repaint on every update cycle, even when nothing about them has changed. Each cycle validates every button again, and each validation seems to end in a paint. On a palette window a paint recomposes the whole window, OpenGL views included, so this idle repainting costs real work all the time. A button should be validated on every update as before, but it should only repaint when its image or its on/off state actually changes. I also want a test that locks this in, so a later change can't quietly bring back the repaint on every cycle.

Today every update cycle walks the palette's buttons and validates each one against the responder chain. The existing ButtonsValidateOnEachUpdateOnly test covers enabling, on state and clicks, but nothing checks how much painting that work causes. The button probably calls update() whenever validation sets its enabled or on state, whether or not the value moved. Because a paint of a palette control recomposes the whole window, OpenGL views included, an unchanged button still costs a full recompose on every cycle.

The fix I want is to leave validation alone and have the button compare its new image and state with what it last showed, asking for a paint only when they differ. Throttling or batching the update cycle would be the other option, but it would delay real changes and still repaint unchanged buttons. The button side still needs a look to find exactly where the repaint is requested. Whatever the button draws from, enabled or disabled, on or off, and which image, has to be part of that comparison, or a real change would be lost.

The first update after the palette appears can legitimately paint, since the buttons settle into their first validated state. So the test runs one postUpdate and processEvents as a warm-up before it starts counting.

Setting up a shown row palette is needed by both tests. I am moving that boilerplate into a fixture helper, showRowPalette, which writes the bundle as palette "P", makes the palette, shows it, waits for exposure and returns its controls. The fixture is shared, so the old pattern of one writeBundle call followed by makePalette goes away in ButtonsValidateOnEachUpdateOnly. Because the helper returns a value, it uses EXPECT_TRUE for the exposure wait instead of ASSERT_TRUE. The caller then asserts on the size of the returned controls.

The new test builds two buttons: one answered by a plain responder and one by a validating responder. It installs an event filter on each control that counts QEvent::Paint per widget in a std::map. After the warm-up, another update must give zero paints to both buttons. The test then flips validating.on["onValidated:"] to true and posts another update. The first button must still have zero paints and the second at least one. I use "at least one" rather than exactly one because the window system may merge or split paints. The filter object lives on the stack, so the test removes it from the controls before returning.